When the demo starts its private X server and openbox, its window sometimes never gets managed, so it is never listed and the demo fails for no clear reason. openbox's own messages, some of them on standard output, also land among the transcript entries. The demo should open its window only once the window manager is actually running, report clearly when openbox does not come up, and keep openbox's output out of the transcript.

Right now startPrivateDisplay launches /usr/bin/openbox as a ChildProcess and returns true as soon as the process exists. The demo window is then opened at once. If that window is mapped while openbox is still starting, it slips between openbox's scan of existing windows and openbox's handling of map requests, so nobody manages it and it is never listed. Because openbox's stdout is not piped, whatever it prints on standard output also ends up interleaved with the transcript entries.

The fix is to wait for openbox to announce itself before going on. X11Session already exposes windowManagerProblem(), so every 100 ms I open a new session on the private display and ask it. I stop as soon as it reports no problem, or when startupTimeoutSeconds runs out, which is the same limit the server startup probably already uses. Constructing the session can throw while the server is still refusing connections, so I catch that and retry rather than failing. Watching the process alone isn't enough, because "running" is not the same as "managing". If the wait times out, startPrivateDisplay prints "openbox did not start" and returns false, so the caller stops. I also pipe openbox's stdout and pass --sm-disable, since there is no session manager on the private display.

A test should check that the demo window is reliably listed on a fresh private display. It should also check that the transcript contains no openbox output.